After a project is saved, its tile in the gallery has to be remade by reading the new "flat.png" back from disk and decoding it. The save already has that flattened picture in memory. The tile should be made from that picture right away, so it is ready as soon as the gallery shows it and no file is read back.

The save flattens the canvas in encodedFlatDrawing while the other pictures are encoded on every core. Today it encodes the flattened picture to PNG and drops it, keeping only the bytes. The thumbnail service only knows makeThumbnail, which reads and decodes the file. So after each save it decodes the same pixels we just had in memory. I'll pass an Image out through planSave and encodePlanned so the flattened picture survives the save. When the save finishes, it goes to a watch in core/thumbnail_save_watch.h. ProjectThumbnails holds a SavedPictureWatch and uses makeThumbnailFrom. That works better than having the gallery poll the folder, because the bytes are already known to match what was written.

There are edge cases. When FlatCopy is No there is no flattened picture, so nothing should be handed on. A failed save must not hand anything out either. The header comment here has to say that a finished save hands its picture on. In the thumbnail code, shrinking and keeping the file are shared with the decode path. A new FromPicture origin and a fromSave count record where a thumbnail came from. A test should pin down three things: a save made while the service lives counts fromSave and reads no file, a null picture is refused, and the file kept for the thumbnail matches the key for the new bytes.